The plane points for perspective calibration live apart from the rest of the calibration. The references, log modes and tilt/perspective flags are read from the panel's widgets, and each consumer re-parses them for itself. The points list and its fit refresh only when the perspective or log check boxes change. So a change to the calibration from anywhere else, such as restoring a work file, can leave the points window and its fit stale. Adding or removing a point should change the one shared calibration, and the points window should follow every change to it.

Right now `addPlanePoint` pushes a `PlanePoint` straight into `DigitizerState::planePoints` and then calls `showPlanePoints` itself. `removePlanePoint` erases from the same vector: the selected row if it is in range, otherwise the last point. `showPlanePoints` works out everything itself. It takes perspective from `perspectiveBox`, the separator from the platform, and the axis modes from the two log boxes through `axisModeOf`. From these it runs `planeCalibration` over the state's points, and at the end it calls `showCalibrationScale`. The only refresh triggers are the `stateChanged` signals of the perspective box and the two log boxes.

That is the cause of the drift. Whatever alters the calibration by another route never reaches this window unless it calls `showPlanePoints` by hand. The main example is the work-file restore, which now sets the whole calibration in one go. The fit is also computed here a second time, while the readout and the grid each compute their own copy. The other handlers are moving to read a single calibration through `currentCalibration(form)` and to change it through the session. The plane points belong in that same setting.

So the two edits become mutations through `form.calibration().change(...)`. Adding builds the point from the pending x0/y0 and the trimmed texts, clears the two boxes, and then appends inside the change. The existing early return for an empty x or y box stays ahead of all that. Removing reads the selected row first and moves the emptiness check and the index choice inside the lambda, so they run against the setting's own vector and not a copy. `showPlanePoints` becomes a pure view of the current calibration. It reads the points, the separator and the perspective flag from `setting()`, and the fit from `plane()`, so it no longer calls `planeCalibration` itself. It is connected once to `CalibrationSession::changed`, and that covers perspective, the log modes and restores alike. I drop the trailing `showCalibrationScale` call. The scale should follow the session's change signal on its own, but I still need to check that it is connected there. Otherwise the grid would stop refreshing after a point edit.

I am not keeping the checkbox connections as a fallback. They would double-refresh and still miss the non-widget paths. I also don't want the handler to call `showPlanePoints` after its edit, because the session's signal already does that.

Edge cases. Removing from an empty list must stay a no-op, and a row of -1 or past the end still takes the last point. I need to look at whether `change` emits `changed` even when the lambda alters nothing. A spurious emit would only redraw, which is harmless. Opening the frame still depends on `perspective && planePointsFrame->isHidden()`, so the placement logic only runs when the frame goes from hidden to shown. The separator now comes from the setting rather than the platform, so the setting has to carry the right one. The restore path passes the platform separator into `calibrationOfWork`, so that looks consistent. Any other code that still reads or writes `state.planePoints` needs a search. The work file now copies points through `copyCalibrationToWork`, so the state field may be dead.

A test should check several things. Adding a point updates the list and the fit label through the session signal alone, and clears both boxes. Remove with no selection drops the last point, and on an empty list it does nothing. Toggling a log mode refits the plane. Restoring a work file with perspective on shows the frame with the saved points and their fit.